The SocketAddress tests carry a death test that feeds Unix-domain addresses to io::SocketAddress and matches the exact text of internal assertions. It is brittle and tied to how the assertions are spelled. Drop it so the file covers only real loopback behaviour, and trim what it alone needed.

The file has a death test, OnlyInternetFamiliesAreAddresses, that builds a sockaddr_un, and then a sockaddr_in6 whose family is AF_UNIX. It passes each to io::SocketAddress and expects the process to die. Each expectation holds an escaped regex of the assertion text with the macro-expanded parentheses, and the second also holds the literal family numbers 2 and 10. That pins the test to how the assertion macro prints its condition, not to any behaviour a caller relies on. The test is also the only user of sys/un.h here. The test suite is being pruned along these lines in nearby files too, where overlapping or implementation-bound cases are dropped.

I'm removing the whole death test rather than loosening its regex. Matching only "Assertion" would still fork a death test just to check a precondition. I'm also dropping the sys/un.h include, which nothing else in this file needs. The loopback test above stays as it is, still checking that getpeername on an unconnected socket fails with ENOTCONN and the matching message.